When the kernel's name for an open descriptor is too long for the buffer, it is quietly cut short and used as if it were the real path. Callers should get no path at all in that case, with errno saying why, so they can fail clearly.

Today pathof calls readlink on /proc/self/fd/N with a buffer of sizeof target - 1, which is PATH_MAX bytes. readlink truncates without telling us, so a name that fills the whole buffer comes back as a shortened absolute path that callers accept. A failure, or a target that does not start with '/' (for example a pipe or socket name), yields an empty string. Only the readlink failure leaves a meaningful errno; the other case does not set it. I'll pass the full PATH_MAX + 1 buffer to readlink instead. A result that fills every byte then means the name may have been cut, and I report ENAMETOOLONG. A non-absolute target reports ENOENT, and a readlink failure keeps its own errno.

This beats checking n against PATH_MAX after a shorter read, because the spare byte is what tells a complete name apart from a truncated one. Callers that print strerror after an empty result still need a look, to confirm they read errno straight away. Tests should pin down three things: a descriptor whose path is longer than PATH_MAX gives an empty result with ENAMETOOLONG, a pipe gives ENOENT, and an ordinary file still gives its exact path.